When the exact count of a bar search needs more memory or work than it is allowed, the automatic search goes straight to counting on rounded values. The resulting plan is then reported as not proven, even for inputs where the tree of partial bars would have found the exact plan quickly and with little memory. I want the automatic search to try the tree first whenever it stays small, and to fall back to rounding only when the tree grows too large as well.

The limits of each attempt should be adjustable, so that tests can choose which path runs. An attempt that fails should give its memory back. The reported working memory should be the largest any attempt used.

Today `BarSearch::SearchBarPatterns` in Auto mode works in three steps. It prepares an exact count and runs it within `kExactWorkBudget`, or without a budget when the tables are small. If that throws `WorkBudgetExceeded`, it loops over `kRoundedScales` with `kRoundedWorkBudget` and sets `m_proven` false. Only when no unit can hold the values does it build the unbounded tree. So an input whose exact tables or work are too big always ends up rounded and unproven, even when the tree would handle it within a modest number of nodes. There are other problems. A failed count keeps its tables allocated while the next attempt runs. `workingBytes()` reports the tree's peak or `m_countBytes`, not the peak over everything that was tried.

My plan is a middle attempt: a second, bounded `TreeBarSearch` placed between the exact count and the rounded ones. One per-tree node limit is not enough, because a search builds many trees and could spend a lot of time across all of them. So `TreeBarSearch` gets an optional total budget. It counts every appended node in `m_total`, resets that count at the start of each search, and throws `SearchLimitError` once either limit is hit. A total of 0 means no total limit, so the existing unbounded tree behaves as before. The bounded tree's per-tree limit is the smaller of `maxNodes` and the budget's, so a caller's tighter `maxNodes` is still honoured.

I could have raised the exact work budget or tuned the rounded scales. That would still leave cases that the tree proves cheaply going unproven, and it would not bound memory in a way I can reason about. Giving the budgets the form of a struct with defaults, passed to the constructor, replaces the class constants the tests used. The defaults keep the exact and rounded work budgets, and the struct adds a per-tree node limit (1<<20) and an all-trees total (3'000'000). A `treeNodes` of 0 skips the bounded tree entirely. That is the switch a test needs to exercise the rounded path on purpose.

Recovery needs care. When the bounded tree throws, `sorted` must be restored from the saved `start`, because the tree consumes quantities. The progress bar must go back to its saved value. I fold both into one `restart` lambda that the count path reuses. Before the rounded counts run, the tree's node list should be freed with a new `release()`, and `m_usedTree` and `m_lastTree` cleared. The count gets a matching `release()` for its prefix and suffix tables, called whenever an attempt yields no plan. I track `m_peakBytes` as a running maximum across the count tables, the bounded tree's peak (recorded even on failure) and the final tree. That way `workingBytes()` reflects the largest footprint actually reached. I also keep a `m_lastTree` pointer so that anything reading tree statistics later can refer to whichever tree produced the plan. The accessors that use it still need checking.

The header comment describing the order of attempts has to be rewritten. The tests need updates too. The fine-kerf test asserts `usedTree()` is false, so it must turn the tree off. The bounds test can no longer demand that the tree went unused. It should still check 64 MiB of working memory and total work of at most the exact budget plus four rounded budgets, read from a default budget struct. The component test that expects a rounded report needs an input large enough that neither the exact count nor the bounded tree fits, for example 199 lengths with kerf 2.3333.

A test should pin down several things. The tree result is taken and counted as proven when it fits. A tree that overflows restores the pieces and the progress bar and then yields a rounded, unproven plan that still cuts every piece. `workingBytes()` never drops below the bounded tree's peak after it fails.